Tests in the suite set environment variables, such as which file the test device libraries play back, with bare qputenv calls and clear them by hand. A failed assertion skips the cleanup, so one test's settings leak into the next. Every variable a test sets should be restored when that test ends, whatever way it ends.

PlayBackBlocks writes the blocks to a file, then calls qputenv so that T6_TESTDEV_BLOCKS_KABRIX or _SENDRIX points at it. Nothing ever unsets it. Callers add more qputenv/qunsetenv pairs around the code they test, and an ASSERT_TRUE that fails returns early past the qunsetenv. The following test then sees a stale blocks file or serial. I want the value tied to a scope. ScopedEnv in test_support.h is the RAII holder the other tests are moving to. It probably records the prior value and restores it in its destructor, and it offers set and unset.

The helper could hold a ScopedEnv itself, but that one would be destroyed on return and undo the variable at once. So the caller passes in its own ScopedEnv and the helper sets the variable through env.set. Its lifetime then matches the test body, and the comment says so. The file needs the test_support.h include. Every caller has to declare an env and pass it, in the loader tests and in the fault-count tests too. The test should show that, once the env is gone, the variable is back to what it was before.